Step codes in the solve log are plain small integers today. Callers and tests write things like AddSolveState(0) or AddSolveState(2), and nothing says which technique a number stands for or stops an out-of-range value from being logged. The log entry, the step methods and every caller, tests included, should carry a named, typed step code, so that each entry reads as the technique it records.

Right now TSUSolveStateTable stores Code as a uint8_t defaulting to 0, and AddSolveState, BeginStep and EndStep all take or copy a uint8_t. The explanation tests seed the log with AddSolveState(0) as the "masks before the step" entry. The level test casts its per-technique codes back to uint8_t. So the meaning of a step lives only in whoever wrote the number. I'm making Code a scoped enum, TStepCode from StepCodes.h, with SolveStart as the default. A scoped enum and not plain constants, so the compiler rejects a bare integer at every call site and each stray number gets found. The header that declares the solve-state struct has to include StepCodes.h, and the table's step-log signatures switch to TStepCode. EndStep's local copy of the code switches too.

In these tests, 0 becomes TStepCode::SolveStart. The level test's cast becomes static_cast<TStepCode>(code). Other tests that looped over raw codes and fed them into points need an explicit conversion back to a number, probably through StepCodeNumber. The loop that logged codes 0 to 4 in one board test can log EliminateInRow each time, since only the count matters there. Tests should still check that the code stored in the log equals the enum value passed in, and that explanations and levels come out unchanged.